Opening the register counts its documents right away, inside the open itself. That makes the open do work that belongs to the writer. The count should wait for the writer's first pass after the agent starts. Until then, the register should plainly report that it has not been counted yet.

Today DBOpen counts the register as part of opening it. The test says so directly ("counted once, here"), and InRegister returns the count straight after the open. I want the open to leave the count alone. The writer's first pass, which runs after PublishAgentStarting, should take the count instead. Between the open and that pass, InRegister should read -1, a "not counted yet" value that cannot be confused with an empty register. I prefer moving the count out of the open over keeping it there and recounting later, because a count done at open time may come before the start is published.

The tests must now run the count step themselves wherever they stand in for the writer. In this test that means after the first reopen, where the count should then give 2, newestDocumentId 2 and documentsSinceStart 0. It also means after the second reopen, which should give 3 with documentsSinceStart still 0. The access server fixture opens the register too, so it needs the same count step after its open. The unknown-request test moves from code 258 to 259, probably because 258 now names a real request. Other callers of DBOpen still need a look for code that reads the count before the first pass.